The rule for when a capacitor block may take its fast plain path is written out twice, once in filter and once in the partner check, and the copies can drift. Both should use one rule. A test should also confirm that scaled release, with no shaping or small-step weights, still falls at the scaled time rather than the release time.

Today filter decides on the plain law from the attackShapingActive, attackWeightActive, releaseShapingActive and releaseWeightActive flags, plus scaledRelease and the TowardInput behaviour. fixedTimesPartner makes the same decision for the other capacitor a second way: it checks scaledRelease and releaseBehavior, then pulls the four shaping and weight buses and checks that they are constant at 1 or 0. Two versions of one rule can drift apart. The riskiest case is scaled release with flat shaping, because everything except scaledRelease then says "plain". I will move the rule into one private member, runsPlainLaw(n), and call it from both places. It checks the cheap flags first, so it pulls the buses only when those flags pass. I will also make the same kind of change in PeakHold, where a dropBefore helper replaces three copies of the expired-peak loop.

The test needs to pin down the case most likely to break. It holds 5 for 64 samples, then 0, with attack 0, a 2 s release, scaledRelease on and scaledReleaseTime 0.1. The output at sample 63 should be exactly 5. By the end of the run the output should be below 0.5, which the plain 2 s release would not reach in that time.